When a BLE device echoes back a command it received, for example a parameter write or a password change, the reply text goes into the debug log unmasked. The password then sits in plain text in the log. Reply text should be logged with any echoed command masked the same way outgoing commands already are. Replies that echo nothing, or echo only a query, should be logged unchanged.

Outgoing commands already pass through ble_mask_command before they are logged. The RX path in ZMBLEDevice::on_ble_data_received does not. It prints the reply body as Latin-1 text straight to qDebug. Some devices echo what they got, so a reply such as "REPLY:AT+PRMS=9172,..." or "at+supw=9172,1111," puts the password into the log. The simplest fix reuses the existing masking rules rather than building a second parser. I find the first "AT+" in the reply, ignoring case, and keep everything before it as is. Everything from that point on I treat as the echoed command and pass through ble_mask_command.

The text after the echo, such as "\r\nOK", falls inside the part handed to ble_mask_command. How that function handles extra text still needs a look. Lowercase echoes have to be caught as well. The new tests should check a few things. A prefix like "REPLY:" stays intact. An echoed write has only its password masked. A password change has both arguments masked. Text after the echo survives. A plain reply and an echoed "=?" query both come back unchanged. The RX logging call site also has to switch to the new function.